Reading rows from tables keyed by name, and keeping each row's name exactly as stored, is written out by hand in several places: projects, shared name tables, user types and users. Each copy can drift from the others. The project list should read its rows the same way the other name-keyed lists do.

Right now load_xiangmu_info loops over the recordset. For each row it pushes reader.read(rs) and then sets out.back().stored_name from the raw "name" cell through text_payload(). The same two steps appear in load_named and in load_names. There is also a file-local read_named template that the user-type modify path uses. I am adding a shared read_named_row(reader, rs) next to the reader aliases, so every name-keyed list can call it. It takes an existing reader and does not build one per row, so the loops keep building the reader once, after the eof check. Moving the project loader onto it drops the braces and the back() write.

Behaviour should not change. The list still shows the trimmed name that the reader produces, and stored_name still holds the untrimmed text that change and delete match on. The early return on an empty recordset stays. A test should load a project whose stored name has leading or trailing blanks. It should check that the listed name is trimmed while stored_name keeps the blanks, and that an empty table yields no rows.